A voice command (cmd 20, 4) given a name longer than any sound entry's has no defined, tested behaviour. That is most worrying for the message window, which keeps the current line's voice name in a fixed field that a long name could overrun. Such a name should start no voice and leave the voice channel as it was. The window should keep only the part of the name that fits its field. Both results need to be pinned by the scene sound test.

The sound-command test runs a table of script steps. After each step it checks the BGM, loop SE and voice names that CSoundManager reports, checks the fading flag, and confirms every named channel is playing at its expected rate. It never looks at the message window, so how an over-long voice name reaches the window's stored name is not covered. I add a step right after "v0001" plays that asks for a much longer name. The sound side should treat it as unknown: the voice name stays "v0001", and the playing check still finds v0001 through kRates. The window, on its side, should hold the name cut to "v0002_a_voice_name_longer_than_", which is 31 characters. That probably means a 32-byte field with room for the terminator, but I'll confirm the real size in MessageWindow and make sure its copy is bounded and always terminated.

Only this step cares about the window, so I give SoundStep an optional lineVoice member that defaults to nullptr. When it is set, the loop compares it with scene->GetMessageWindow()->GetVoiceName() using EXPECT_STREQ. Leaving it unset for the other steps means I don't have to write an expected window name for every existing row. I also need to include the MessageWindow header. The step must explicitly set skipping to false before lineVoice. The following "cmd 20, 5" step still expects an empty voice, so it stops the v0001 that the rejected name left playing.